Matching today yields only each case's class and how it was decided: full match, partial match or none. The results cannot say what settled a case. We cannot see the winning score, which class came close and by how much, or which class rules the case fully matched. We want those findings available per case when asked for, giving the same values from the reference matcher and the indexed one. A run that does not ask for them should stay as fast as it is now.

Right now classify_case takes the buffer, the case index and the majority class and returns only a Classification. choose_concept picks, among the flagged concepts, the first one whose score beats the earlier candidates beyond the tolerance. Whatever scores and full matches went into that choice are thrown away. The results and an explanation of a case both need them, and both matchers have to report them identically.

I'll add a per-case record: the chosen class's summed score, the runner-up and its score. The runner-up is defined as what choose_concept would pick with the chosen class left out, so it follows the same route and the same rule. It is -1 when no other class was a candidate. For the majority-class fallback the score is 0. Full matches go in a flat array with a count per case, numbered in concept order. That avoids a vector per case.

classify_case gets optional pointers that default to null, so existing callers are unaffected. match_rules gets an optional MatchDetails as well. In the indexed matcher, the per-block loop is templated on whether details are kept, so a plain run pays nothing for them. The partial-match route passes the classes that have rules as candidates, not the full-match flags. The test should compare scores bitwise so that NaN cases agree. It should also compare runner-ups and the flat full-match arrays across both methods and thread counts, and check that an explanation gives the same class, decision and runner-up.